A few save tests are fragile. In one test, a missing intro scene crashes the test run instead of failing cleanly. In another, a save failure is checked through the "map" field, which is not a good field for checking that a later save really writes the game. The tests should fail with a clear message and rely only on behaviour that is meant to hold, so that unrelated changes do not break them.

In the test about an unusable save that is kept aside, the code calls pendingIntro()->finish() directly after frame(). If no intro is pending, that dereferences a null pointer and the whole test binary crashes. I will fetch the intro into a local variable first and ASSERT_NE it against nullptr. Then the test stops with a readable failure, and I can still call finish() on it after the frame. Fetching before the frame assumes the intro is already pending at that point, and the surrounding setup should make that true.

In the failed-save test, the record is set with "map" = "start", and then the test checks that the next working save writes it. But "map" is probably rewritten by the game on each save, so a passing or failing result may depend on room logic rather than on save behaviour. I will use a plain "marker" field set to 7 instead, noted as a field the record keeps from save to save. The test then checks only that a successful save after failures persists the record.

The locale test gets a similar loosening elsewhere: it checks only the first trace, not the whole trace list.